Sign-in ignores the session's reply form: restore, api and livekit_token can pass their replies to the page as text, but login always hands back a parsed tree because it needs the token out of the reply. Login should honour the text form too, giving the page the reply exactly as it came while still storing the token. A reply without a usable token must still be rejected with "Oturum anahtarı alınamadı." and leave nothing stored.

Today `SessionEnv::replies` covers every command except `desktop_login`. Its comment says as much: login reads its reply's token, so it keeps the tree. To let login pass text, I need a way to take the `token` out of the passed text without building a tree and then throwing it away. Re-serialising a tree would also risk changing the text the page receives. So I want a small reader, `passed_string_member(text, key)`. It must give exactly the answer the tree would: the string a parsed object holds under that key, or nothing. The login path then stores that value, or rejects exactly as the tree path does now. The `SessionEnv` comment then loses its exception for login.

The edge cases are where a naive scan would go wrong, so the table test has to pin each one down. Escapes must decode, so `t\u00e7` reads as "tç". With duplicate keys the last one wins, as in the tree. A later non-string value under the same key therefore yields nothing, even when an earlier one was a string. An object value yields nothing. A key that appears only in a nested object, or only inside a top-level array, yields nothing. The key's name appearing as a value yields nothing. Text that fails the same check `passed_json_text` probably applies, such as one holding `-0`, yields nothing, and so does malformed text. On the session side, tests should check that a text login gives back the whole reply, stores its token in both places, and that token-less replies are rejected with nothing stored.